End-to-end tests need to pin the final energy and the depth image's pixel hash of a run as stored values. When either one drifts, the failure should show both values exactly and the image's size and type, so that someone can judge whether the change is intended and then store the new values.

The test support header already has pixelHash and hashText, which renders a hash as "0x" and 16 hex digits. There is nothing for comparing a run's outputs with stored values, though. A plain EXPECT_EQ on a double prints it at default precision, and that can hide the change. A bare hash mismatch also says nothing about the image it came from. So I am adding assertion helpers that return ::testing::AssertionResult, which tests can use directly inside EXPECT_TRUE.

The energy check has to be bit for bit, so I compare with memcmp rather than ==. That means a stored -0 is distinct from 0, and a NaN can match itself. On failure it prints both values and their difference with %.17g, which is enough digits to paste the value back exactly. The hash check prints both hashes plus the image's cols, rows and type via cv::typeToString, which needs the check.hpp include.

I am also adding printedEnergy, which gives the stream's default six-digit form. With it, a test can compare a program's printed output with the energy it computed.

A test should cover three things. First, a value that differs only by sign must fail. Second, exactText must read back to the same double. Third, a hash mismatch message must include the size and type.